The web fetcher exposes its state as public ints: an error flag, a completion counter that uses 0, 1 or 2 to mean "a second completion not yet consumed", and a body string. Callers poke these directly and compare against magic numbers. I want named, read-only state with explicit ways to clear it, so callers can't misread or corrupt it.

Today WebFetch has three public fields, webErrorFlag, webCompletion and webBody. onState sets the error flag to 1 on kStateError and bumps webCompletion from 0 to 1, or otherwise to 2, on kStateComplete. SignOn and ProfileEntry both write 0 into both fields before a request. They then test the fields in different ways: webCompletion == 1, >= 1, != 0. That spread is the real problem, because only SignOn cares that a second completion differs from the first, and the bare numbers hide this. I'll make the fields private and give the completion an enum of None, Once and Twice. There will be read accessors, and completed() for the "any completion" case. The body becomes a const reference.

Clearing needs to stay granular. SignOn's poll resets the failure and the completion separately, while the request starters and ProfileEntry::finish reset both, so I'll offer single clears plus clearMarks(). Every caller has to move over, SignOn keeping its exact check for Once. The tests should still show that Once goes to Twice and then back to Once after a clear, and that an error leaves completion at None.